Files of the run that are read or written in place (logs, documents, files zipped from a folder) are opened by their full path, so a folder on the way can be swapped for a link after the run has started. Opening should go through folders the run already holds, one name at a time, and never follow a link.

Today open_regular_file checks the last name with lstat or stat and then opens the whole path with open, adding O_NOFOLLOW when links are refused. Only the last name is guarded. Every folder before it is resolved again on each call, and the zip walk does the same for each file below a folder. I want both the look and the open to be made relative to a folder descriptor. For that I add open_regular_file_at, which takes a folder fd and uses fstatat and openat with the same flags, and open_document_at for a single name, with links always refused. open_regular_file stays as the path-based entry. It sends a path inside the run's folder to the held folder through place_in_run_folder, and any other path to AT_FDCWD. If the holder is invalid, it refuses with errno rather than falling back to the plain path.

I keep both the look and the O_NOFOLLOW open, so that a swap between them still cannot block the open or be read. The other callers also need work. create_new should create and unlink relative to the held folder. The zip walk should open each folder from the top with open_folder_below and pass over links to folders. Tests should check a few things. A link on the last name is refused with ELOOP. A FIFO is refused without blocking. A file under the run's folder is still opened when the folder's path no longer leads to it. A relative path behaves as it did before.